Some files are opened by code other than our own reader, the voice-reading settings file opened by Qt for instance. They skip the refusal of pipes, devices, folders and oversized files. A pipe there would hang the program and a huge file would fill memory. Every file the program reads should be refused in the same way, with the same message, and a missing file should stay acceptable.

Today readBytes refuses a non-regular file by calling stat before it opens anything, and it checks size only after opening. That protection exists only inside the read. When Qt's QSettings opens the settings file, none of it applies. So I am splitting the pre-open checks out into a TextFile::checkReadable that throws nothing for a missing file (ENOENT). For any other stat failure it throws the read-failure cause, and it also throws for non-regular files and for files over MaxSize. readBytes calls it first and checks again once the file is open. Lecteur calls it on the settings path before QSettings touches the file. If the check refuses, Lecteur keeps its defaults and sets a warning.

A shared check is better than having each caller call stat itself, because then the messages stay identical. In the refusal test, I want every case to throw the same cannotOpen message and the same cause through checkReadable as through the read. The one exception is the missing file, which has to pass.